When the app quits, a removal already running in the background can be cut off partway. The item is then left half-removed, and no notification about it is ever posted. Quitting should wait for removals already in progress to finish and report. This matters for plain deletes and for the cleanup of set-aside temporary folders alike.

Right now removeItemWithInfo runs a plain, non-secure delete on a std::thread that it detaches at once. Nothing keeps a handle on that thread. When the controller is destroyed at quit, the delete may still be running, and the process can end under it before the item is gone or the CleaningStatusUpdateNotification goes out. The set-aside cleanup started by removeTemporaryItems probably has the same problem. I want the controller to own its worker threads through a member, m_threads, that starts jobs and joins them when the controller is destroyed. That is better than keeping detach and hoping, and simpler than a global pool the controller doesn't own. The workers capture an opaque sender pointer and their own job data rather than the controller, so they shouldn't reach back into a half-destroyed object. Still, the member's place in the destruction order needs a look.

The test sets secure delete off and makes a large moved copy so the removal takes real time. It starts either path, resets m_shred right away, and then checks two things. The copy must be gone as soon as the reset returns, and exactly one matching notice must arrive: CleaningStatusUpdateNotification for a plain delete, TempCleaningSuccessNotification for the set-aside cleanup.